The "Feliratok bekérése" dialog before translation keeps only the text of its two path boxes, so the real file the opening window chose is lost. "Betöltés" should load exactly the chosen source and translation (or the empty one), be allowed only when that pair is valid, and be drivable headlessly.

Today TFordElott declares only its controls and the program reference. The open window's "Forditas1" and "Forditas2" branches write CurrentFilePath.Text() into Eef and Eff, so the dialog remembers nothing but strings. The translation window is getting SourcePath and TranslationPath as files::ShownPath, so the dialog should carry the same two values and hand them across. I am keeping them as public members set by the open window beside the text. Reparsing the box text would be the other route, but the displayed form may not round-trip to the chosen file.

I am also declaring the dialog's handlers publicly (FormActivate, K1Click, K2Click, EefChange, BFetovabbClick and the rest) so the headless "translate" probe can call them. WireHandlers moves their connection out of the constructor, and LoadRuleHolds holds the enabling rule: a source, plus a translation or the empty one. EefChange probably needs to apply that rule when a box is edited by hand, and the stored path likely should not be trusted after such an edit. That point still needs checking. A test should run translate with a SOURCE and a TRANSLATION, and with --empty, and pin the rows, modes and paths the translation window ends up with.